Our INI reader trims only spaces and tabs around section names, key names and values. Windows also trims vertical tabs, form feeds and Ctrl-Z there. As a result, files carrying those bytes read differently from how Windows reads them: names fail to match, and values keep stray control bytes. The reader should trim these bytes the way Windows does.

Today this header has IsBlank, which accepts only space and tab. Trim takes a default set of " \t" and walks the string byte by byte against it, so names and values only lose spaces and tabs. Windows also strips \v, \f and \x1A at those positions. I want one named set of INI blanks that holds all five bytes, and I'll make it Trim's default. That way every caller that relies on the default picks up the Windows behaviour, and no call site needs a hand-written list. IsBlank can go once nothing uses it. Whether anything still calls it needs a quick search.

Trim stays a loop over `chars`, so the longer set costs a little per byte but works the same way. The document comment describing trimming needs the new bytes listed. A Ctrl-Z at the very end of a file is already handled separately, and this change doesn't touch that. A test should read a file with \x1A, \f and \v around a header, a key and a value, and expect the plain name and value.